Every admin window (backup, restore, system initialisation, about box, bill kinds, company info, store types, departments, staff, operators, change password) has the same hand-written bookkeeping. Its constructor assigns itself to its global QPointer and usually sets its own objectName, and the about box passes a bare `false` to its base. This repeats in every window, is easy to get wrong or forget when adding one, and the object name can drift from the global's name. These windows should get that registration from one shared place.

Right now each of these classes derives from ui::DialogWindow. Its constructor does `Form_x = this;` by hand, and most also call setObjectName with a string literal that repeats the global's name. TForm_back and TForm_restore leave the naming to buildActionWindow, and TForm_info leaves it to frameDialog, but each still passes the name as a literal. TAboutBox calls `ui::DialogWindow(parent, false)`, and the `false` says nothing at the call site. The extern QPointer globals sit at the bottom of each header, after the class.

I want a templated base, ui::Window<T>, in platform/ui/window.h. It takes a reference to the window's QPointer, so the registration happens in one place, and the constructor can no longer forget it. This needs the extern declarations to exist before the class, since the constructor passes the global to the base. So each header forward-declares the class, declares its extern QPointer, then defines the class, and the trailing externs go away. The unclear bool becomes a named option, ui::Keys::Own, for the about box. That choice probably means the box handles its own keys rather than the default dialog handling, which I need to confirm against DialogWindow.

Where the constructor called setObjectName explicitly, I drop the call. That assumes Window supplies the object name, and I need to check how it does that and that the name still matches "Form_clxtcsh", "AboutBox" and the others. The frame helpers still pass their literals, so they can stay as they are. I also need to check that DialogWindow's remaining behaviour carries over, such as the window flags and the modal handling. A test should construct each window and check two things: that the global points to it and that its objectName is the expected one. It should also delete the window and check that the global is cleared, and check that AboutBox's key handling has not changed.